Creating a coroutine object for a native function call costs more than it should: every call goes through two out-of-line helpers before anything runs. Calls that return coroutines are frequent, so this overhead shows up directly in call-heavy workloads. Coroutine creation should be as cheap as possible, with no change in behaviour.

Each call that yields a coroutine goes through coroutine_for, which checks nargs against Driver::kMaxHeld, then calls new_coroutine_object(state()). That function pops a recycled object from s.coro_free when coro_free_count is nonzero, and allocates a new one otherwise. The free-list path is only a few instructions, so the two function calls are a noticeable part of the cost. I want both bodies merged into their callers so the compiler can fold the state lookup and the free-list pop into the call site. Plain inline is only a hint, and the compiler may still leave these as calls, so I am marking both with gnu::always_inline plus inline.

The logic itself stays the same. The argument-count check still raises SystemError, and the order of recycled versus fresh objects is unchanged. new_coroutine_object sits outside the anonymous namespace, so other translation units may call it. Those callers probably still need a definition, so I should check that inline does not leave them with an unresolved symbol. A test should confirm that coroutines built from both the recycled and the fresh path behave as before, and that too many arguments still raises.